Several input-dialog test fixtures each carry their own identical private helper that puts text into a dialog's text box or combo box. The copies need to collapse into one shared testing helper, so that the dialog tests stay consistent and a future change is made in one place.

The cash-journal input test fixture has a static Type taking a DdJurnalKasInput*, a column name and text. If TextBox(column) gives a QLineEdit it sets the text. Otherwise it calls SetText on Combo(column). The student and bill input fixtures hold the same body, typed to AaSiswaInput* and BbTagihanInput*. The only difference is the parameter type. I'm adding one inline Type to the shared testing_support header, taking forms::InputForm*. That header then needs QLineEdit and forms/input_form.h. Each fixture drops its copy and pulls the helper in with a using-declaration in its anonymous namespace, so the call sites don't change.

This depends on DdJurnalKasInput and the others deriving from forms::InputForm, and on TextBox and Combo being reachable through that base. I still need to confirm both. The behaviour stays the same, including the null dereference when a column is neither a text box nor a combo. I'm not adding a test, because the existing dialog tests exercise the helper, and they should pass unchanged.